When an SDF file has a stray blank line right after a "$$$$" separator, the MDL reader treats that blank line as the next record's title. Everything after it is off by one line, and the comment line ends up where the counts line should be. The whole record is then rejected with "Error reading molecule \"\"" and counted as a bad record, so a valid molecule is lost. The reader should notice this shift and read the record correctly, with its real title. Genuinely malformed records should still be reported as before.

Right now ReadHeader reads three lines: title, program line and comment line. It sets the title and dimension as it goes and restarts if "$$$$" shows up as the second or third line. It never checks whether the line after the header looks like a counts line. So with "\nshifted\n  prog\ncomment line\n..." the title is blank, "shifted" is taken as the program line, "  prog" as the comment, and the connection-table reader gets "comment line" as its counts line. It fails there, and the record is skipped with an empty name in the warning.

I can't just skip blank lines before the title, because a blank title is legal in a molfile. What decides it is what follows. So after the three header lines I'll peek at the next line. If the title was blank and that line cannot be a counts line (and isn't "$$$$"), I'll treat the blank line as stray. Then each line moves up one place: program becomes title, comment becomes program, the peeked line becomes the comment. I repeat that so several stray blank lines are handled too. Once the peek looks like a counts line, or the title isn't blank, or it's "$$$$", I push the line back with in.PushBackLine so the connection-table reader still sees it. I need to check that the stream really offers that push-back. A "$$$$" at the counts position stays the connection-table reader's business, as it is now.

To redo title and dimension after each shift, I'll keep the raw title and program text. A small helper will set the trimmed title (empty if blank) and re-derive the dimension from column 21 of the tab-expanded program line. It resets the dimension to 0 first, so an earlier guess can't linger. This also replaces the scattered SetTitle("") and SetDimension(0) resets on the "$$$$" restarts, because the helper always writes both values. I'll also let the third header line count toward sawText, since it is now part of what decides whether there is a record.

IsCountsLine currently accepts any mix of digits, blanks and '-' in columns 1–6. An all-blank line passes, so a stray blank line at the counts position would stop the shift. I'll require at least one digit. It may have other callers that relied on blanks passing, so those need a look. A real counts line always carries an atom count, so requiring a digit shouldn't reject valid input.

One trade-off: a genuine record with a blank title and a broken counts line will now be shifted before it fails. It still fails, only with a different title in the message. That seems acceptable. A record with a non-blank title is never shifted.

The test with misplaced lines should now read the shifted record as sulfur with title "shifted". It should pin down the full list of elements and titles, lose the warning for the empty-named molecule, and drop the bad-record count from 3 to 2. The other reported errors should stay as they are.